When NetworkManager leaves the system bus while the location daemon is running, WLAN scanning should fall back to wpa_supplicant on the next request, without restarting the daemon. We already cover wpa_supplicant when NetworkManager is absent from the start, and NetworkManager arriving later, but not NetworkManager going away mid-run. Requests after NetworkManager stops must report what wpa_supplicant hears and must no longer return access points that only NetworkManager reported. Otherwise a system that stops NetworkManager is left without usable WLAN measurements until someone restarts the daemon.

Today the radio services tests cover three situations. A refused scan answers from what the last scan heard. wpa_supplicant scans where NetworkManager is missing. NetworkManager arriving later serves the next request. What is missing is the reverse transition: NetworkManager is present at first and then disappears while wpa_supplicant stays on the bus. I want the daemon to notice the departure and route the next WLAN request to wpa_supplicant. I still need to check how the daemon tracks the NetworkManager name today. It probably watches for the name appearing, given the arrival test, but it may not treat a vanished owner as a cue to switch back.

The test side needs a wpa_supplicant mock in more than one test. At the moment the whole setup lives inline in WpaSupplicantScansWhereNetworkManagerIsMissing. That setup is the plain ServiceMock, the Interfaces property, three BSS objects and an Interface object. Its Scan method emits ScanDone with true at once. I move it into a fixture method, wpaSupplicant(), next to networkManager() and modemManager(), so both tests build the same world. The three BSSs stay as they are. Two are heard now, at -55 and -87 with ages 0 and 1. The third, 00:1c:f0:00:01:03 at -60, has an age of 600, ten minutes ago. The existing test then just calls the helper, and its assertions on the two fresh BSSs, the stale one and the passive scan are unchanged.

In the new test both services are on the bus before runOnBus, so NetworkManager is preferred. The first request must hold 00:1c:f0:00:00:07 from the NetworkManager mock, and it must not hold 00:1c:f0:00:01:01. That pins down that wpa_supplicant is not being merged in or used while NetworkManager is there. Then I call nm->stop() and ask again. The second result must hold 00:1c:f0:00:01:01 and must not hold 00:1c:f0:00:00:07. I attach radioLog() to the positive assertion so a failure shows what the daemon decided about its backends.

The cached scan is an edge case. If the daemon reuses the earlier NetworkManager result, the second request would repeat the old access point even with correct switching. So I set lps/wlan_scan_expire_time to 1 through setDefaults, which makes the first scan stale by the time the second request comes. The measurementsHolding call with the expected MAC should then wait until a fresh measurement arrives rather than fail on the first answer. I should confirm that it polls that way, since the stop and the handover are asynchronous on the bus.

On the daemon side, I'd rather switch the scanning backend when NetworkManager loses its bus name than keep a fixed choice made at startup. Probing NetworkManager on every request and falling back on error would also work. But that adds a failed call and a delay to each request once NetworkManager is gone. It also does not fit the existing arrival handling, which likely reacts to name-owner changes. I also need to make sure an in-flight NetworkManager scan that never finishes does not block the handover. And if NetworkManager comes back, the existing arrival behaviour should still take precedence.

The test must pin down four things: NetworkManager is used exclusively while present, wpa_supplicant serves after it leaves without restarting the daemon, no stale NetworkManager access point leaks into the later result, and the existing wpa_supplicant-only test still behaves the same through the shared helper.